A straight invoice page, scanned at 300 dpi and read by Tesseract, comes back from the page-slope estimate as tilted. The rotation that follows then pulls the lines out of place and the later analysis suffers. Descenders, commas in amounts next to their euro signs, tiny hyphen boxes and a two-column layout are enough to make a steep slope look best on a page with few words. Straight pages should report no tilt, or only one too small to be applied. Genuinely tilted pages should still be detected, and measured more finely than today's coarse steps.

Today ComputePageSlope tries every slope from -0.15 to 0.15 in steps of 0.0025. For each one it shears the word bottoms around the mean centre and counts the pairs of words whose centres are at most 20 heights apart and whose sheared bottoms lie within an eighth of the height, with a minimum of 1. The slope with the most pairs wins, and a tie goes to the one with the smaller spread. Whatever grid slope wins is returned as it is. There is no check that it actually does better than slope 0 by a real margin, and the result can never be finer than one step.

On a recognised page like the one I need to handle, two things go wrong. First, close neighbours vote wrongly. A word with a descender ends a few pixels lower than the word next to it, and so do "480,00" and its euro sign, or "51,". Those pairs line up exactly under the small slope that cancels the difference, so they vote for a tilt that is not there. Second, with only a handful of words per line, a steep slope can line up a word or two of one line with words of the next line. That is enough to beat slope 0 by a single pair, and the strict comparison in IsBetterThan accepts that as a win.

Against the first problem I want a lower bound on pair distance as well as the upper one: only pairs whose centres are at least 4 heights apart count. Over that distance a descender's few pixels amount to only a small slope. Against the second problem I want a margin: a grid slope counts only if it lines up at least twice the pairs of slope 0, plus three more. When it does not, I fall back to the median slope of word pairs whose bottoms are within 3 heights and whose centres are at least 4 heights apart. The comment above the search already says such a median stays near 0 on tilted pages. That is fine here, because this path only runs when no tilt clearly stood out. Even so, descenders and two-column tables can skew the median on small pages. So I return it as it is only while it is below kMinSlope, which is probably the threshold under which the caller skips rotation. A larger median has to pass the same margin test under Align before I keep it. Otherwise the result is 0.

When the grid slope does win clearly, I refine it. I run Align once more at that slope and collect the unsheared slope of every pair it lines up, then return the median of those. For that, the sheared-bottom records need to carry the raw bottom next to the sheared value and the centre. A small struct sorted by the sheared value replaces the pair, and Align gets an optional output vector. If no pairs come back I keep the grid value. The distance checks also guard the division, since nDx is always at least 4 heights.

Edge cases: the fallback median returns 0 when no pair qualifies, and slope 0 keeps its old meaning because ties still prefer the smaller slope during the search. Elsewhere, the word height seems to be stored in 8 bits. A heading taller than 255 pixels at 300 dpi would wrap around to a tiny height and distort d, so that store should clamp instead of masking.

The test should feed the recognised straight page, in Tesseract's own word order, and expect a slope whose magnitude stays below kMinSlope. Existing tests for tilted pages should still find their slope, ideally now closer to the true value than one grid step.